Reading the detail rows and execution-state entries, like the current page, record index, previous record and pagination map, builds a fresh text key and hashes it on every call, even once per record. These reads should be cheaper without changing which value is found.

Today the constructor of MarcoRepeticion, which sets up the outermost repetition frame, calls HashGet on hOpciones with a freshly built Value("aRegistrosDetalleRuntime") and an empty default. It copies the result and then checks IsArray to size nEvaluacionesRestantes. Sum, PageBy, PaginasPorClave and GroupChanged do the same thing with their own keys. Each call allocates the key text, hashes it and copies the value, and some of these run for every record. I want each key named once, in a single ordered table, and looked up through Maquinaria::Leer. Leer keeps a bookmark for each key and falls back to the first key of the same normal form, just as HashGet does. It returns a pointer, or nullptr when the key is missing or the table is null.

Here the change is small. When the pointer is null, or the value is not an array, the frame counts zero rows. Otherwise it counts the array's length, so the budget stays kMaxEvaluacionesRepetidas plus four per row. A test should cover a missing option, a non-array value, a key spelled with different case, and an array of known length.